Variable-length ASCII strings in data records are decoded wrongly. Text is produced only when the VIF is 0x7C ("Vif in following String"), so the same kind of string under any other VIF is not shown as text. Even in the 0x7C case the characters appear to come out in frame order, but M-Bus sends strings last character first. Any ASCII variable-length record should be shown as readable text in the right order, whatever its VIF. While this area is open, calls to the code-table lookups should not be able to silently drop their result.

Today the VIF table marks 0x7C with its own form, CodeForm::PlainText, and apply_primary has a branch for it. That branch builds a string from the start of bytes.App_Data_Val, sized from nbyte and clamped at zero. So text depends on the VIF and not on the data: an ASCII variable-length record under another VIF gets no text. The bytes also seem to be read front to back, which I think reverses the string, because M-Bus transmits strings last character first.

The property that really decides "this is a string" is the data field (variable length) together with an LVAR in the ASCII range, not the VIF. So I'm moving string rendering to that point. It reads the data span in reverse and converts from cp1252 to UTF-8. That leaves PlainText with no users, so I'm removing the enumerator rather than keeping a form that nothing sets. Row 0x7C becomes an ordinary row that keeps its text and index. Since RawRecord now holds spans into the frame, apply_primary no longer needs nbyte. I still need to check every switch over CodeForm and every place that built rows with PlainText. I'm also adding [[nodiscard]] to scale_exponent and the find_*/text lookups, because a discarded lookup result is always a bug.

Tests should cover three things. An ASCII LVAR record with a non-0x7C VIF should get text. A multi-character string should come out reversed compared to its frame bytes. A byte above 0x7F should map through cp1252 to the right UTF-8. I also want a zero-length string, and a check that VIF 0x7C records still get their description.